DRegKey owns its values only by convention: it holds raw pointers in a heap-allocated list and deletes them by hand when values are removed. Ownership should be expressed in the type, with removal and destruction automatic. Callers should keep getting the values in insertion order, as the registrar does for its keys.

Today DRegKey keeps a unique_ptr to a QList of raw DRegValue pointers. RemoveValue calls removeAt and then delete, RemoveAllValues deletes through takeFirst, and AssertValid checks that the list pointer is not null. Values() hands back a reference to that list. The pointer to the list only adds a null state that is never useful, and the raw elements leave ownership implicit. I am moving to a std::vector of unique_ptr<DRegValue>, the same shape I am giving DRegistrar's m_keyList. With that, the null-list check is no longer possible and goes away, RemoveAllValues becomes clear(), and AddValue takes ownership through emplace_back. Once only AddValue fills the vector, the null-element checks in GetValue and RemoveValue can also go.

Values() can no longer return a reference to a QList. It now returns a fresh QList of borrowed pointers, built with the shared PointersOf helper, and GetDataValues uses it too. Any caller that held on to the old reference needs a look, because it now gets a snapshot instead. In RemoveValue I move the element out before erasing it, so the value is no longer in the list when its destructor runs. A test should check that removing a value leaves the others in order, and that destroying the key frees every value.